When a switching is entered for a time earlier than the journal's last entry, the scheme is replayed forward through the later journal entries. If one of those later entries no longer fits the branch it names, the replay should refuse the new switching. It should report the journal line at fault and leave the diagram's states as they were. Today nothing checks that this is what happens.

The test already covers refusing a switching dated later than the last allowed moment, and checks that the states stay at `kept` and the journal bytes are unchanged. It does not cover a switching at an earlier time on another branch. That one, at day3 + 1.25 (04.11 18:00), makes the scheme replay the 05.11 entry. If the journal row is corrupted, the replay should stop cleanly rather than half-apply or throw. I will read the journal with ReadTableFile and map its columns with FillSwitchLogCols. Then I set the Commut cell of row 8 to the cp1251 "Н" so it no longer matches the branch, and write the journal back.

The test then expects `Switch` on lines[1] to return Refused with exactly one message, starting "Журнал переключений, строка 8: ". The row number is probably the journal's row counting in the message, which still needs a look. States(box) must still equal `kept`. Afterwards I restore the journal bytes so later parts of the test see the original file. If the replay code does not yet refuse with that message, it will need to.